The message log shows the whole file path whenever a game is saved or loaded, for example "Saved game: <home>/Documents/Orvex Saved Games/Wren.drav". That is long and noisy, and it exposes the folder layout. Players know a save by the main character's name. Both the save notice and the load notice should name only that, such as "Saved game: Wren" and "Loaded game: Wren".

Right now CEngine::ReportSaved pushes "Saved game: " followed by the full path it is given, and LoadGame ends by pushing "Loaded game: " followed by its path argument. The app passes the path through Win32::NativePath before reporting it, so on Windows the log probably shows backslash paths. That may be why the existing test checks that the load line contains no backslash. I'll add one small helper in this file that both messages use. It takes whatever follows the last '/' or '\', so paths written either way work. It also drops a trailing ".drav", but only when something would be left after removing it, so a file named just ".drav" keeps its name. If there is no separator at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. I'm doing this in the engine, not in the app, so that both the menu save and the engine's own saves go through the same wording.

The header comment on SaveGame says it reports the path, so that comment has to change to say the save's name. The test should expect exactly "Saved game: Wren|" and "Loaded game: Wren|". The backslash check on the load line then adds nothing and can go. Separately, the app is also being changed so it reports a save only once, which means the line after an area change should show a single save notice. The test should pin that down too.